The claim-summary record is written in more than one place today. One writer takes a decoded Claim. Another writes a ClaimSummary. A third, in the fast record scanner, writes from views of the stored record, and each keeps its own copy of the field order. The decompress-one-frame helper is also private to the codec. Summaries should have a single writer of their format, usable both from decoded claims and from in-place scans, so they cannot drift apart.

Right now the scanner header declares ClaimFields, fields_of and append_summary_fields. Its comment promises that append_summary_fields writes "byte for byte what append_summary_of writes". Meanwhile append_summary_of in the format code still writes the nine fields itself through a Writer, and encode_summary repeats the same sequence. Three hand-kept copies of one layout is exactly how the fast path and the full path end up disagreeing. I want ClaimFields and both functions moved into this format header. append_summary_of then becomes append_summary_fields(fields_of(c)), and the scanner header includes format.h instead of defining the struct.

decompress_frame currently sits in the codec's anonymous namespace. I'm declaring it here so other readers can decompress a frame under the same claim size limit. Frames without a declared size still go through the chunked path. decode_any_layout stays internal.

A test should check that append_summary_of, append_summary_fields over a scanned record, and encode_summary(summary_of(c)) give identical bytes. It should cover empty strings and non-ASCII text.